A long search that makes more than about two billion evaluations breaks the count of evaluations done for the record. That count is a plain int, so it overflows, and after that the progress bar and the count go wrong. Searches this large are normal: one can pass two billion evaluations in minutes. The count should keep rising correctly past that point, and progress should stay right, in both the text and compiled calculation paths and with more than one thread.

CalcArrays keeps ComboDone as an int next to ComboCount, and ComboCount is a double. Two variables of 65536 samples each already give 2^32 combinations. So ComboDone passes INT32_MAX long before the search ends. Signed overflow is undefined, and in practice the count goes negative, which throws off the progress percentage. I will make ComboDone a std::int64_t and include <cstdint>. I choose a 64-bit integer over a double because the count must stay an exact integer that goes up one at a time.

Code that copies the count needs the same change. The compiled block runner in BlockRun holds ComboDone in a local int named done and adds static_cast<int>(stretch - n) to it. Both must become int64_t, or the value is cut short again. Other readers of ComboDone probably need a check for narrowing too. For the test I want a 2×65536 setup. At an early yield I push ComboDone to just under 2^31, then cancel a little later. At that point the count should be past INT32_MAX and exceed the jumped value by exactly the number of evaluations made since the jump, and progress should read 50. I want to run this for the text path, the compiled path, and the compiled path with two threads.